The test helpers still hand realizations string grids for term tables, and function text goes through every call. Now that the engine works on parsed covers, tests need a simple way to build a cover from a sum-of-products string. When the string is malformed, the test should fail and say why.

Today the Workbench in the testing header holds two StringGrid scratch tables, table and copy, next to the Circuit model. Those grids exist only because the engine's realization calls took text and wrote term tables into caller-owned grids. The engine now takes a Cover instead. BuildGateNetwork and RealizeMuxWithGates take a Circuit and a Cover, and CompareStructures takes a Cover. So the grids are dead weight and the string_grid include can go. Workbench keeps only the model.

Tests still start from text like "x2x1+x0". I will add a small inline Sum helper. It calls ParseSumOfProducts, wraps the products in a Cover, and uses EXPECT_TRUE on Ok() that prints the text and the Fault. I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. A bad input still gets reported, and the caller receives whatever products were parsed. The comparison test file defines its own similar wrapper. The tests that used Workbench's table or copy still need a look and must switch to Sum.